The FFmpeg bootstrap treats the libraries as installed as soon as the avcodec file exists in the client folder. A leftover file, a half-finished install or a damaged library therefore counts as a complete installation, and the download is never retried. An install should count only when all five libraries are present and load with every entry point the recorder needs. An interrupted or bad install must never leave a set that looks finished.

Right now LoadFFmpegFrom opens the five libraries, resolves the API, and either unloads everything or stores the handles and api in State(). Nothing outside the live load can ask "would this folder load?" without also installing the result globally. I want a check that runs the same open-and-resolve path against one folder, with no system-path fallback, then unloads and leaves State() untouched. So I pull the open/resolve/unload-on-failure part into an anonymous-namespace OpenAll. LoadFFmpegFrom and a new FfmpegLoadsFrom both call it, so the two can't disagree about what counts as loadable. Calling LoadFFmpegFrom and then unloading would clobber the recorder's live state, which is why I don't reuse it. I pass the folder as folder / "", which keeps the trailing-separator form that the search probably expects.

The bootstrap side needs changes too. LibrariesPresent checks every name and then calls FfmpegLoadsFrom. Installation goes through a staging folder inside the target, gets verified there, and only then is renamed into place. A stale staging folder left by a killed run is cleared at startup. Tests should pin down three things. FfmpegLoadsFrom is true for a complete folder and false when any library is missing or lacks a symbol. Nothing stays loaded afterwards. FfmpegLoaded() is unchanged by the check.